While a question or error box is open for the worker, the window thread is stuck inside that box's own modal loop. If the user closes the window at that moment, the box can stay up after the window has gone through its shutdown, and the worker stays blocked waiting for an answer. Boxes shown for the worker should not hold the window thread captive. Closing the window should dismiss any such box and give the worker a definite answer, "no" for the closing question, so shutdown finishes cleanly and the worker never hangs.

Today call_on_window_thread queues a function onto the window thread, runs it, and stores the function's return value in a shared promise that the worker waits on. For ask_closing_question and show_run_time_error, that function builds a stack QMessageBox and calls exec(). exec() runs a nested event loop, so the window thread keeps handling events underneath the box. That includes the close event. closeEvent then sets closing_for_good_, shuts down input and calls end_process_, all while the frame of the lambda that owns the box is still further up the stack. Nothing closes the box. The promise is only set after the user dismisses the box, so the worker waits until then.

My plan is to stop using exec. The helper will pass the promise itself to a "show box" callable instead of wrapping a return value. I rename it wait_for_box and have it take the frame by reference. Each caller creates the QMessageBox on the heap with the frame as parent and passes it to a new ConsoleFrame::show_box along with a completion callback. show_box displays the box without blocking and records it in open_boxes_ as a QPointer, so a box that has already been destroyed is not touched later. When the button is known, it calls the callback. closeEvent calls close_open_boxes after end_process_, so no box outlives the window's shutdown. I looked at converting the existing lambdas to use open() with a signal, but that would still leave closing logic spread across the callers. Keeping box tracking in the frame lets closeEvent find every box in one place.

Edge cases come next. A box closed by any route other than a button should report its escape button. So I set QMessageBox::No as the escape button for the closing question and QMessageBox::Ok for the error box, and closing the window then means "no" or "acknowledged". show_box must call the callback exactly once, because a second set_value on the promise throws. If a callback is destroyed without ever being called, the abandoned promise makes get() throw in the worker rather than hang, as the comment already says. The old error box asked for Qt::ApplicationModal, and I still need to decide whether show_box applies a modality. The header needs QMessageBox, QPointer and vector.

Tests should cover these cases. Yes and No in the closing question must map to closing_answer::yes and no. Closing the window while either box is open should unblock the worker, with "no" for the closing question. Pressing Esc or using the title-bar close button should give the escape answer. Nothing should throw from a double completion.